When a report cannot be sent and is kept for later, the kept folder and its parent are created with whatever permissions the system gives by default. On a shared machine other accounts may be able to list or read kept reports, and those carry mail content. Both folders that keeping a report creates should belong to the running user alone: mode 0700 on POSIX, and on Windows an ACL that inherits nothing and grants only the current user full access. A test should hold this in place on both platforms.

The KeptFolder fixture already exercises keep_report: one report is kept and sent once, a refusal for good is dropped, and keeping nothing creates nothing. Nothing yet says anything about the permissions of what keep_report creates. The fixture's folder and folder.parent_path() both appear to be created on the first keep, so both should come out readable by the user only. I still need to look at the creation code and make it pass explicit permissions at creation time rather than relying on the umask or inherited ACLs. Changing permissions after the folder exists would leave a short window where the defaults apply.

On POSIX the check is simple. I stat each created path and compare st_mode & 0777 against 0700. Masking with 0777 means setuid and sticky bits, and the file type bits, do not affect the comparison. This needs sys/stat.h, guarded so that Windows does not include it.

Windows needs more work. Mode bits mean nothing there, so I read the DACL with GetNamedSecurityInfoW and look at three things. First, the descriptor control has SE_DACL_PROTECTED set, so nothing is inherited from the parent. Second, the ACL has exactly one ACE. Third, that ACE is ACCESS_ALLOWED_ACE_TYPE, its mask covers FILE_ALL_ACCESS, and its SID is the process user's. I compare SIDs as text through ConvertSidToStringSidA. That gives readable failure output and avoids comparing raw SID structures. A small helper reads the token's TokenUser and returns the user's SID string. It calls GetTokenInformation twice, first to learn the size and then to fill the buffer, and it frees the handle and the string. Both the descriptor and each converted string must be released with LocalFree. This needs aclapi.h and sddl.h, plus the project's win32 header, which probably brings in windows.h with the right defines. I should check that it does before relying on it.

Wine is an edge case. Wine 8 does not keep a security descriptor for a new folder and reports a default ACL of its own. The Windows branch would therefore fail there even if the code does everything right. I detect Wine by looking up wine_get_version in ntdll.dll and skip with a message saying the check runs on real Windows. The skip comes after keep_report succeeds, so the keep itself still runs under Wine.

I could check only the leaf folder, but the parent is created by the same call. If it is left wide open, a listing of it still shows that reports exist. Looping over both paths keeps one set of assertions for the two folders. The mode, control-flag and ACE-count failures are streamed with the path so it is clear which folder broke.

The test should pin down three things. keep_report succeeds. On POSIX both folders are exactly 0700. On Windows both have a protected DACL with a single full-access allow entry for the current user. It should not assert anything about pre-existing directories above the parent, since keep_report probably does not create those and their permissions are not its business.